The practice race code keeps its own rules for calling off a race that runs too long. It holds a table of distances and time limits, checks every runner's time against the limit, and places the runners still out when the race is called off. These are race rules and belong with the race engine. Today the practice side holds a private copy. Move them into the engine so any caller gets the same limits and the same placing, with no change in behaviour.

InitRaceParams holds a private table of eight courses. Each entry has metres, a course type, and a time limit: 1000 m is "S" and the rest are "R". It sets CourseType and RaceTimeLimit from the entry that matches DistanceMetres. If no entry matches, the limit stays at its default and CourseType stays empty. The race engine will now answer the limit question through race::RaceTimeLimit, which returns 0 for a distance the courses do not run. I'll take the limit from there. The course type is still needed, but only 1000 m is straight, so I can derive it instead of keeping a second table. If the limit is non-zero, the type is 'S' when the distance is 1000 and 'R' otherwise. If the limit is 0, CourseType stays cleared.

Nothing should change in behaviour. One thing I need to look at: whether RaceParams default-initialises RaceTimeLimit to 0, since an unknown distance behaved that way before. RaceRun's time-limit check and its placing of unfinished runners also move to the engine. A test should pin every listed distance to the same limit and course type as before, and an unlisted distance to a limit of 0 and an empty type.